When a voice message upload has been sent in full but the server never answers, even after the retry, the user should be told it was sent but not confirmed. Telling them it failed is misleading, because the message may well be stored on the server.

A send that gets no reply after its whole body has gone out leaves the user with an unclear outcome. The body went out twice, since the retry resends it from the first byte, and the server may well have stored it. I think the result is probably reported the same way as a refusal or a broken body today, with a "not sent" kind of alert. I need to check how the submit operation tells a lost answer apart from an upload that never completed. Only a full upload with no reply should get the softer wording. A broken body, where the retry starts again from the first byte, and a cancel still have to behave as they do now.

The test drops two SubmitMessage replies, so the original and the client's retry both go unanswered. It records a message with recordMessage(3) and waits for the result. It pins down that no submission is recorded, meaning submitted_ stays null, and that the alert starts with "Your message was sent, but the server did not confirm". This wording fits the other changes, where requests the service never answered are kept or tried again rather than called failures.